The updater's core logic is tied directly to Qt's network module and to the install pipeline. It builds and watches HTTP requests itself and always calls the real installer, so anything that links the updater also has to link networking and installation. We want the updater to only decide what to fetch and when to install. The transfer and the install should be supplied by whoever hosts it, so the application can get them from wherever it keeps them. A host that lacks either one should get a clear failure, not a crash. Current update behaviour should stay the same.

Right now `Updater::get` does everything itself. It parses the address in strict mode and rejects it through `isAcceptableAddress`, which allows https anywhere and plain http only on loopback or localhost. It then builds a `QNetworkRequest` with a transfer timeout, forces network loads and asks for an identity encoding. It watches download progress against `sizeLimit`, arms a single-shot deadline timer, and on completion sorts the reply into a status, a body, or an `UpdaterError`. `install()` calls `InstallPipeline::installPayload` directly through `QtConcurrent::run`. So `UpdateHost` carries a raw `QNetworkAccessManager*`, and the updater pulls in `QNetworkReply`, `QHostAddress`, `QTimer` and the install pipeline's header.

The cause is simple. The only seam `UpdateHost` offers for networking is a network manager pointer, and it offers none for installing. Tests and the application can't swap the transport or the installer without also bringing in Qt Network and the real pipeline. My plan is to follow the pattern `UpdateHost` already uses for `bundlePath`, `processId` and `terminate`, and make both of these injectable functions. One is a download hook that takes the address, a limits bundle (size limit, the too-large kind, the deadline), a context object and the completion callback. The other is an `installPayload` hook with the same signature the pipeline's function has today. `Fetched` becomes an alias for the download result type, so the callback's shape doesn't change.

I could keep the network manager and only hide it behind an interface. That would still leave the request handling inside the updater, and it wouldn't help the application, which wants to reach both capabilities through something it loads on demand. So the whole request/abort/validate block leaves `Updater`. It probably goes into a `Download` helper that can adapt a `QNetworkAccessManager`; the tests use `Download::through(m_network)` for that. `isAcceptableAddress` goes with it, and I need to make sure that helper, or whatever the application loads, still applies the same address rule and the same response checks. The `transferTimeoutMs` constant goes too. `forApplication` stops taking a network pointer. The application then sets `download` and `installPayload` itself through `Services::load()`, with a platform error when that returns nothing.

Now the edge cases. If `download` is empty, `get` reports `badAddress` right away, which matches the new header comment that every request fails. If `installPayload` is empty, the watcher has already been created and connected. I have to report through `finishInstall` with a platform error, "No installer is available.", before a future is set, so the install flow still ends in a finished phase. The watcher that never gets a future then needs a look so it isn't left hanging. Since `get` no longer validates the address itself, a bad address now depends on the hook rejecting it.

Other code has to move with this. The header drops its forward declarations of the network classes and includes the download header. Both test fixtures now set `download` and `installPayload` explicitly, and the updater test includes the install pipeline's header itself. The application constructor builds both lambdas. The removed `isAcceptableAddress` may have had direct tests, and those need to follow the function to its new home.

The tests should show that nothing changed when the adapter is in place. Oversize bodies still fail as the given too-large kind. Deadlines still fail as timed out. Non-200 statuses, truncated bodies and compressed encodings are still reported as before. On top of that, I want new cases that pin the empty hooks: a host with no download gets `badAddress` on check, and a host with no installer reaches a finished install with the "No installer is available." error and no termination.